The line-ending conversion used when text files are written, which stores each lone line feed as CR LF without doubling existing CR LF pairs, is private to the file-writing code. Other code that needs the same conversion cannot reach it and would have to copy it. It should be usable from elsewhere, with exactly the same behaviour.

Today `withCrLf` sits in the anonymous namespace next to `showWriteError`, and `writeTextFile` is its only caller. It turns every line feed that does not already follow a CR into CR LF, and it reserves a little extra room in the output before the loop. Other code that needs text with CR LF line ends, probably anything that builds such text without going through a file write, cannot call it. I would rather expose this one function than let a second copy appear and drift from the first.

I'll move the closing of the anonymous namespace so it ends right after `showWriteError`, give the function external linkage, and rename it `withCrLfLineEnds` so its name says clearly what it does. Its comment moves to the header, which now includes `<string_view>` for the declaration. `writeTextFile` changes only its call, so the bytes it writes stay the same. Other callers of the old name should still be checked. A test should show that a lone LF becomes CR LF, that an existing CR LF comes out unchanged, and that empty input gives an empty string.